When the program writes a file through a name of its own, and that file is hard linked from a user's file elsewhere, the write can change the user's file too. The program's own names should never be written through a second name. Files the user chose to save (edited TIFF, PNG, JPEG and other pictures) should keep today's behaviour and still be written through their links.

Today WriteEditedTiff calls AtomicFile::Write(path, bytes) on both of its paths: the plain rewrite when the original is not TIFF, and the end after the IFD offset is put back. The write does not say whose name path is, so it cannot tell a program-made name from one the user picked. I am making AtomicFile::Write take an owner, so each caller has to state it. Here the path is the user's own picture being saved with edited metadata, so both calls pass TNameOwner::User. That keeps the current behaviour of writing through links: replace in an open folder, in place in a closed one.

The PNG, TGA, BMP, PCX and JPEG writers, WriteJpeg, image box and slide saves all need the same choice. SaveWorkBitmapAs gets an owner parameter, so its callers still need a look. The WriterSeam test should pin down a few things for every writer. A program name hard linked to an outside notes.txt is replaced where the folder allows a new file, and refused in words where it does not. User-owned names keep writing through their links, and plain files are written in both folder kinds.